When a window is marked to skip the taskbar and pager, each missing state is appended to the window's state property in its own request. Every property change makes Qt read the property back, so this causes needless round-trips. The missing marks should land in one update.

SkipTaskbar reads the window's state property once, then loops over atoms.skip_taskbar and atoms.skip_pager. For each atom not already in the reply, it calls xcb_change_property with XCB_PROP_MODE_APPEND and a count of 1. When both atoms are missing, the property changes twice. Each change is a property-notify event, and Qt answers each one by reading the property back. That doubles the traffic and briefly leaves a half-applied state.

I'll have the loop only collect the missing atoms into a two-slot std::array, then send a single APPEND with missing_count elements, and only when the count is nonzero. That keeps the existing "don't add duplicates" check. I'm not switching to REPLACE with a rebuilt full list, because that could drop states added by someone else between my read and my write. The array needs <array> included, which I still need to check. A test should check that one change happens when both atoms are missing, one when only one is missing, and none when both are already present.